The layout settings wizard has three previews that are supposed to show the label sheet. Today they cannot show it as the user is editing, because nothing exposes the sheet that the current, not-yet-applied field values describe. The previews should redraw from whatever is typed in the fields before Finish is pressed, so users see the effect while they edit.

The wizard keeps its sizes as text in `fields`, indexed by `SizeField`, together with `paperSize`, `landscape`, `unit_` and `separator_`. `calculateSizes` rewrites those texts when one field changes, and `finish` applies them to the `LayoutDocument`. Nothing between those two steps gives a preview a numeric sheet. I am adding a const `previewGeometry()` that parses each field with a `SizeCalculator` built from the current unit and separator. Its `readNumber` is the same one the size logic uses, so the previews read text the same way the wizard does. It fills a `SheetGeometry` with the page, the margins, the label size, the gaps and the column and row counts. Building this in the wizard, and not in each preview, keeps the three previews consistent and avoids touching the document before Finish.

Columns and rows come through `static_cast<int>`, so a fractional entry truncates. I still need to check what `readNumber` returns for empty or invalid text, and whether the previews cope with zero or negative sizes. A test should set known field texts, including ones that use the decimal separator, and check every `SheetGeometry` member, paperSize and landscape among them. The header also needs the matching declaration.